The Hilbert-cycle readings that never use a phase, ht_trendline in particular, have got slower in their per-bar loops. Bring their speed back without changing any output values, so that users of those indicators are not penalised by how the phase reading compiles.

HilbertCycle::measure_phase is an ordinary member function, so the compiler is free to inline it into the shared per-bar code. When it does, the bar loops of readings that never need a phase, such as ht_trendline, compile differently and run about 10% slower. The fix is to mark measure_phase [[gnu::noinline]] and add a comment saying why, so nobody removes the attribute later. Nothing in its arithmetic changes. I'm choosing this over restructuring the callers because it is the smallest step that keeps the phase code out of the hot loop.

While I'm here, measure_trendline sums its mean through the each_newest_first helper and a lambda. I'm replacing that with a plain loop over price_history_.oldest(held - 1 - i), stopping at cycle or held, whichever comes first. That keeps the newest-first order, so the floating-point sum matches exactly. The division still happens only when cycle > 0. Tests should pin ht_trendline and the phase-based outputs bar for bar against their current values, including while held is smaller than cycle.